The plot's animated values run at a speed that depends on the frame rate: short frames jump almost all the way to the target, and long frames barely move. Animations should take the same time at any frame rate, the first frame should show the targets at once, and zero-length frames should move nothing.

Right now `ValueFollower::step` moves by `exp2(-dt * rate)` of the remaining distance. That fraction shrinks as `dt` grows, so the scaling is backwards. A step of 0 covers the whole distance. `stepFollowers` relies on this: it returns early when `dt <= 0` on any frame but the first. On the first frame it lets `step(0)` jump to the target. I am redefining the follower so a 1/60 s frame covers `c^(1/3)` of the distance, other lengths compound that per 60 Hz frame, and `dt = 0` covers nothing.

Once that is done, the first-frame jump can no longer come from `dt = 0`. So `stepFollowers` has to call an explicit jump on the first frame and step every follower on later frames. The early return becomes redundant, because a zero step now moves nothing by itself. The header comment needs the same wording. A test should pin down that the first frame lands on the targets, even with `dt` 0. It should also check that a later frame with `dt = 0` leaves every follower where it was.